Benchmark and test code that walks or looks up archive entries passes FindFirst a bare magic number, 10431, plus an empty exclusion mask, even though these only repeat the defaults. Callers should be able to write FindFirst(mask, item) and get every entry, so the literal lives in one place.

In this benchmark, EngineWalk and ExactLookupMicros both call archiver.engine.FindFirst with 10431 and u"" spelled out. The declaration already defaults the search attribute to 10431 and the exclusion mask to an empty string. So the literal only duplicates the default, and nothing tells a reader that it means "all entries". The header is getting a named default, kAllEntries. Once it has that, the cleanest fix is to drop the trailing arguments here and at the other call sites, the FindAll helper and Walk. I could replace 10431 with kAllEntries at each site instead, but omitting the defaults keeps the callers from depending on the value at all.

Behaviour should not change, as long as kAllEntries still equals 10431. I still need to confirm that where the constant is defined. Other callers that pass a non-default attribute should keep it explicit. The existing walk and lookup tests should still find the same entry counts and first names, and the exact-name lookup should still succeed for every name.